The rules for decoding one UTF-8 sequence are written out twice: once in IsValidUtf8 and again in decodeText, where text gets converted to UTF-16. Each copy keeps its own lead-byte ranges, continuation check and rejection of overlong forms, surrogates and values above U+10FFFF. If one copy is corrected and the other is not, a file could pass validation and then fail to decode, or the reverse. The validator and the decoder should share one definition of what counts as a valid UTF-8 sequence.

Today IsValidUtf8 handles any byte that is not plain ASCII by matching the lead byte to a length. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4. It then checks that enough bytes remain, checks each continuation byte with the file-local isContinuation helper, and rejects 3-byte codes below 0x800 or in the surrogate range and 4-byte codes below 0x10000 or above 0x10FFFF. decodeText repeats the same logic inline and returns -1 where the validator returns false. I want a single function for this, and ByteScan already holds small Q_ALWAYS_INLINE scanning helpers, so it belongs there. It returns the sequence length and sets the code point through a reference, with 0 meaning the bytes are not UTF-8. That one return value serves both callers: the validator advances by the length, and the decoder still gets the code it needs for surrogate splitting. A bool-plus-out-parameter version would make each caller work out the length again.

The moved logic has to stay exactly the same: the same lead ranges, the `end - p < length` bound, the continuation mask, and the overlong and range checks. Once IsValidUtf8 uses the shared function, isContinuation has no remaining users and goes. Keeping the function inline should avoid adding call overhead in these hot loops. Tests should pin down that both paths accept and reject the same inputs. That covers C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 leads, truncated sequences at the buffer end, and valid 2-, 3- and 4-byte letters, including one that the decoder turns into a surrogate pair.